Preset file names are currently made legal with JUCE's default rule, and that rule differs by system. On Linux a preset called "Aux", "con.old" or "Pad..." is saved under exactly that name, and Windows refuses or mangles those names. A library copied from Linux to Windows then breaks. Preset names should become file names by one rule on every system, so the same library keeps the same file names everywhere. The preset's own name inside the file must not change.

Right now legalFileNameOr, downloadFileName, the rename planner and the suggested bank export name all call juce::File::createLegalFileName directly. That strips characters like <>:"/\|?* and #@,;^, but the result still depends on the platform. Control characters, trailing dots or spaces, and Windows device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 can all get through. I want one function, legalFileName, that every caller uses instead. Patching each caller separately would let them drift apart. The function runs createLegalFileName first, then drops characters below 32 and DEL. Next it strips trailing dots and spaces. Last, it appends "_" to the first part of the name if that part is a reserved device name, compared case-insensitively. Windows treats "AUX .v2" as AUX, so the first part is the text before the first dot with trailing spaces trimmed. That gives "AUX_ .v2" and "con_.old".

The edge cases matter. COM0, COM10 and plain LPT are not reserved. Only four-character names ending in 1–9 count. Names that merely contain a device name, like "Auxiliary", "Con Brio" or "My Aux", must stay as they are. A name that is all dots becomes empty, and callers already handle that through isUsableFileName or the dot check in downloadFileName. ".hidden" keeps its leading dot. The test should pin down all of these cases. It should also check that downloadFileName and legalFileNameOr pass through the suffix, with and without the slot prefix, because those two functions now depend on the new rule.